JPEG previews currently come from two different decoders. When the reduction is large, an in-house reader that decodes only the DC coefficients handles the file. Otherwise libvips does the work. That second JPEG reader has to match libvips exactly in sizing, resampling, orientation and pixel limits, and it is a whole extra decoder to maintain and trust. We want every JPEG thumbnail, from bytes in memory or from a file, to be produced by libvips alone. The custom fast path should stay only for the common PNG case, and PNG behaviour should not change.

Right now `fast_thumbnail` looks at the leading bytes. If they match the JPEG signature, it calls `decode_jpeg_eighth` with a check that accepts the eighth-scale decode only when `preview_size(...).shrink` is at least 16. `finish_jpeg_eighth` then box-averages the eighth-size pixels by `preview_box_factor`, hands the result to `finish_box_reduced`, and applies EXIF orientation through `autorot`. `thumbnail_image_file` has a parallel branch. It reads the whole file into a buffer padded by `JPEG_EIGHTH_ROOM` and calls `decode_jpeg_eighth_in_place`. Anything the reader declines falls through to libvips.

The need is to have a single JPEG decoder. The in-house path only works if it reproduces what libvips would output: the eighth-size dimensions, the box average followed by Lanczos, rounding at partial edge blocks, and orientation. Every one of those is a spot where the two paths can drift apart, and a preview's look would then depend on how large the reduction happens to be. Sending all JPEGs to libvips gets rid of that split.

I could leave the JPEG branch in and just disable it, for example by making `eighth_is_enough` never accept. But that keeps dead code and a header dependency around, so I'm taking the branch out completely. In `fast_thumbnail` the PNG check becomes the only test. In `thumbnail_image_file` the `else if` for JPEG is dropped and the PNG branch stays as it is. Once those are gone, `JPEG_SIGNATURE`, `starts_as_jpeg`, `eighth_is_enough`, `finish_jpeg_eighth` and the `jpeg_eighth.hpp` include have no users. `box_average` seems to be called only from `finish_jpeg_eighth`, so it goes as well. `finish_box_reduced`, `preview_box_factor` and `preview_size` probably still serve the PNG path or the libvips path, so I keep them, but I should confirm they are still referenced so nothing is left unused.

Other places need attention too. The jpeg_eighth header and source files, and whatever build entries point to them, likely go away, along with any tests aimed at that decoder directly. I need to check the includes this file still pulls in for the removed code, such as `<memory>` for `unique_ptr`, `<algorithm>` for `fill`, and `<cstdint>`. Some of them may still be needed elsewhere in the file. `ImageDecodeError` is probably still thrown from other paths, so that needs checking before touching anything related to it.

For edge cases: JPEGs that needed less than a 16× reduction already went to libvips, so they behave exactly as before. The affected ones are large JPEGs scaled down hard, which now take libvips' own shrink-on-load. I need to make sure libvips still enforces `max_pixels` on them the way the custom reader did, because otherwise a huge JPEG would no longer be rejected the same way. I also need to confirm the libvips thumbnail path applies EXIF orientation, since `finish_jpeg_eighth` handled that by itself. On the file path, a JPEG now reaches the libvips file loader instead of being read whole into memory, which should be fine.

Tests should check that a large JPEG reduced by 16× or more gives the dimensions libvips produces and is rotated correctly for every EXIF orientation, in both the in-memory and file entry points. They should also check that a JPEG over the pixel limit is still refused with the same error type. PNG thumbnails through `decode_png_reduced` should come out unchanged.